The registry store caps each section file at c_maxSectionBytes, but nothing checks the exact edge of that cap. A value whose line (name, "=", value, line end) fills the file exactly should be stored and read back whole. One byte more should be refused, both by the ahead-of-time Unholdable check and by Write. An off-by-one here would drop values or accept files that cannot be held.

The existing tests show that Unholdable reports limits ahead of time, such as an over-long section name. No test puts a value right at the section-size cap. That is where a ">" and a ">=" differ, or where the line end is miscounted, so a boundary test is wanted before anything else relies on it. The line a value takes is its name, "=", the value and one line-end byte. So the filling value length is c_maxSectionBytes minus the name's size minus 2. I probably need to confirm that the store writes one byte for the line end and not two. If it writes two, the arithmetic and the expected message shift.

I loop over two cases, the exact bound and one past it, each in its own section. That way a refused write leaves nothing behind to confuse the other case. At the bound, Unholdable must be empty, Write must succeed, and Read must return exactly the value. One byte past, Unholdable must name the line size, c_maxSectionBytes + 1 bytes, in its "the value's line is … bytes in the section file" wording. Write must fail, and Read must find nothing. SCOPED_TRACE keeps the two cases apart in failure output.